Wrong AV logins are answered immediately and without limit, so a client can try passwords as fast as it can send them, on one session or across many reconnects. Failed logins should slow down per session and lock out the remote address after repeated failures, with configurable limits.

Today onAvLogin parses the request, computes the expected MAC from the password and nonces, and answers on the spot. Nothing is remembered between attempts on a session, and nothing is shared between sessions from the same address. I want a per-session delay that doubles after each failure in a row, capped at loginDelayMax. I also want an engine-wide LoginGuard, touched only from the io thread, that refuses an address with loginFailureLimit failures within loginLockout.

I cannot sleep on the io thread. So logins that arrive during the wait queue up in order on the session, at most 16, and the session closes beyond that. A per-session steady_timer answers them one at a time. Its callback holds a weak pointer and bails out if the session is gone or closed. Each session also closes after a fixed number of accepted logins, since a reconnect gets a fresh nonce. The session needs its remote address, recorded at accept time, and the timer must be cancelled in onClosed. The engine gets the guard member plus the answerLogin and armLoginTimer helpers. Tests should use a raw client to check that the delays grow on one session, that fresh sessions share their address's lockout, and that even the right password is refused while locked out.